The yes/no columns in the document lists do not agree with each other. In the inventory receipts list, "Cetak" shows Ya/Tidak while "Posting" beside it shows Yes/No, and other lists and printed reports mix these the same way. Every boolean column across the lists and reports should use one shared wording, so users see the same thing everywhere.

Right now TfrmInvReceipts gives each boolean column its own format string in addColumn. Printed uses "Ya;Tidak" and Posted uses "Yes;No", so two adjacent columns in one grid use different languages. The purchase orders list, the PO returns list, AP cheques, AP invoices, AR invoices and the receipts and returns report layouts all repeat these literals in the same way. With the text copied at every site it drifts, and that copying is the cause of the mismatch. I could just change "Ya;Tidak" to "Yes;No" here. That would leave ten copies waiting to diverge again.

So I am moving the format into one constant, ui::YesNo, in a new header platform/ui/YesNo.h. Every list window and report column will reference it, and this file will include that header. Each column keeps its width and alignment; only the format argument changes. ListColumn in the reports must accept the same value as addColumn, so I need to check that the constant's type fits both signatures. A test should check that Printed and Posted in this grid render identically for true and false, and that the report layouts match the list windows.